When two or more cameras are plugged into the same machine, the libusb-backed USB platform always works with whichever one sorts first: counting, opening and the FX3 firmware update route all see the whole set. A maintainer cannot update one chosen camera without unplugging the others. Nor can they see which cameras are present or where each is plugged in. Users need to pick a camera by the port it is plugged into, named the way sysfs names it ("2-1.4"). The choice has to hold while the device re-enumerates, for example when the FX3 restarts into its ROM boot loader and comes back. It must also be possible to list the cameras found, with their ports and IDs.

Today `DeviceSet` gathers every device whose descriptor passes `InDeviceSet(desc, cameraVid)` and sorts the result by bus, port path and address. `CountDevices` returns the size of that set, and `Open` takes `set.front()`. Nothing narrows the set, so with several cameras attached the first in sort order always wins. An update aimed at one camera could land on the other.

I want a port to identify the camera rather than the address or the list index, because an address changes whenever the FX3 re-enumerates into the boot loader and back. The physical port stays the same across that restart. To compare ports I build the sysfs-style text from `libusb_get_bus_number` and `libusb_get_port_numbers`: the bus, a dash, then the hub ports joined by dots. The buffer holds 8 port numbers. If the call fails, it returns a negative count, the loop does not run, and the text is just the bus number. A filter such as "1-2" then simply does not match. The port is given once, to the `LibusbPlatform` constructor, with empty meaning every port. I pass it into `DeviceSet` so that `CountDevices`, `Open` and the new listing all narrow the same way. I prefer that to filtering separately in each caller, where the three could drift apart.

The listing is a new `ListDevices` that goes through the same `DeviceSet` and reports each device's port, vendor and product. The set is already sorted, so the listing comes out in the same order `Open` would pick from. `UsbPlatform` declares it as a virtual, so every implementation has to provide it. The simulated platform needs ports on `Attach` and a port of its own to narrow to. The fuzz platform can return one fixed entry on "1-1". The header gains `m_port` and the explicit constructor with a default argument. That keeps plain `LibusbPlatform all;` working.

The test should plug two simulated cameras on "1-1" and "1-2" and check several things. An unfiltered platform lists both, in port order. Opening without a port still gives `PIPES_NOT_AVAILABLE` with both plugged in, as before. A platform on "1-2" carries the whole boot loader download through and still finds the camera after re-enumeration. The other camera stays in application mode, gets no telegrams and gets no 0xA0 control requests. Finally, a port with nothing on it, "1-3", should count zero devices.